The file step of an installation does not stop names that no Windows program could open. A name with "|", a tab, or a reserved device name such as NUL or con.txt probably gets written as it is. A package whose data end early is another gap: the failure does not say which package is damaged. It may also leave a partial file where the real one belongs, or over a file the user already had. Such names should be refused before anything is written. A damaged package should fail the step with a message that names it, and after rollback the user's file should be as it was.

When the file step extracts an entry, it probably takes the destination name from the package and writes it without checking. Windows forbids some characters, control characters and the reserved device names. For the device names the check has to ignore case and any extension, so "con.txt" is as bad as "CON". Such an entry should be refused before the target file is opened. The step then fails with "Cannot install " followed by the name, which is the exact text the test expects. The step also seems to request an abort, since the test resets gRun.flags.AbortRequested between cases. I'll check that a loop over several names really needs that reset.

For damaged packages, the unpacker is gaining a failure kind and the path of the cabinet that failed. The file step should use that path in its message, so the last message names C:\pkg\pack. The stricter part is the half-written file. Decoding should go to a temporary file next to the target. That file is swapped into place only when the data ended cleanly. On failure it is removed, and the existing file is left alone. The alternative is to write in place and rely on rollback. It leaves a corrupt file if anything goes wrong between the write and the backup, so I prefer the temporary file.

The test needs a package that cannot shrink to almost nothing. I fill 200000 bytes with a simple linear congruential generator, so the noise is deterministic but does not compress. I then keep the first half of the package plus its last 64 bytes. The existing big.bin is a day older, so the step would replace it. After Extract fails and Rollback runs, big.bin must still read "the user's", and no stray temporary file may remain in C:\App.